When the system's OpenGL is a software renderer, such as Mesa's under test or on machines without a GPU, the editor is still drawn through OpenGL. That renderer redraws the whole window for every frame, even with multisampling already turned off. The animations then cost far more CPU than they should. In that case the editor should be drawn by the framework's own renderer, which redraws only what changed. The hidden-window test, which today counts OpenGL frames and checks for single-sample rendering, has to keep proving that a hidden window draws nothing and resumes drawing once it is shown again.

Today `attach_context` always attaches an OpenGL context. It asks for eight samples unless a software renderer is already known in the process. When `context_made` finds a software renderer name, it sets `_software_renderer_flag`. If the context had more than one sample, it detaches it, resets `_nbr_samples` and calls `attach_context` again without multisampling. So on a software renderer we end up with a single-sample OpenGL context. That saves the multisampling cost but still has OpenGL redraw the full window on every repaint. The framework's renderer would redraw only the dirty region, which for our animations is much smaller.

The simpler fix is to stop using OpenGL altogether once a software renderer is detected. In `context_made`, after setting the flag, I detach the context and call `repaint ()` so the component paints once through the normal path. There is no longer any reattach. `attach_context` returns early when `is_software_renderer_known ()` is true, so later editors in the same process never make a context. The first editor still has to make one, because only a live context can report its renderer name. Since no context is ever rebuilt, the multisampling level no longer needs to depend on the flag. It becomes a fixed eight samples with multisampling enabled, and the framework still falls back to none where the system offers none.

Counting frames in `renderOpenGL` no longer works, because without a context nothing calls it. The counter moves into `paint` as `_nbr_paints`. `paint` runs both when the context draws the component and when the framework draws it, so it counts every drawing the editor makes. `renderOpenGL` becomes empty inline. The header comments describing the renderer and the getters need updating to match.

In the test, waiting for `get_nbr_frames () > 0` becomes waiting for `get_nbr_paints () > 0`, and the hidden and shown checks compare paint counts. The old check waited for a non-empty renderer name and then for `get_nbr_samples () == 1`. That is wrong now. If an earlier test in the process already detected the software renderer, this editor makes no context and the name stays empty forever. So I wait until either `is_software_renderer_known ()` is true or the name is non-empty. If the renderer is known to be software, the test expects `use_opengl_context ().isAttached ()` to be false.

One edge case is timing. The first context may report its name after the editor is hidden, in which case `context_made` calls `repaint ()`. I should check that a hidden window still does not count a paint in `expect_still`. The existing 200 ms settling pump before counting probably covers a drawing that was already queued. I should also look at the VST2 window-size test: without a context there is no rendering surface child window, so it should expect at least one descendant instead of two.

The tests should pin down three things. On a software renderer the context ends up detached. A hidden window's paint count does not move while the mailbox holds its value. After the window is shown again, the paint count grows and the value held in the mailbox arrives.